The recording page writes every row on the window's own thread, straight through the window's database connection. When another program holds the write lock, or the disk is slow, the page keeps the rows itself and retries them on its own timer. Writing is wanted off the UI thread, handled by a writer that owns the connection and reports back what happened: rows waiting, rows caught up, reconnected and so on. The page's behaviour must stay the same: no row lost, the reason shown once each way, and a start refused when the database cannot take rows.

Today `CDatabaseLogDlg` is built on a `RecordDatabase&`, and its `LongTermRecording` writes through that connection on the caller's thread. After each insert, `FollowWaitingRows` arms or kills `kRetryTimer` depending on whether rows are waiting, and it takes a notice string from the recording. `OnTimer` calls `WriteWaiting`. `FinishWaitingRows` spins on `WriteWaiting` and then prompts with the count that could not be saved. So every write and every retry happens in the window's event loop. A locked or slow database therefore stalls the UI, and the page carries retry logic that belongs to whatever owns the connection.

I'm moving the page onto a recorder that owns the connection and does its writing away from the UI. The page will no longer poll. It will receive `RecorderNotice` values through `TakeNotice`. RowsWait, RowsDropped and Problem show as the waiting notice. RowsCaughtUp, Reconnected and Imported show as the written notice and refresh the list. Reading the list also has to happen after the rows handed over before it, on the recorder's side. For that reason `RefreshRecordList` gains a guard against re-entry, so a refresh requested mid-read is done once more afterwards. Keeping the timer in the page and only swapping the database type would leave the blocking in place, so the timer and `FollowWaitingRows`/`FinishWaitingRows` go away rather than being adapted.

This UI test has to set up the recorder the way the window will. I'll open it with `RecorderOptions{0, 10, 50}` and silence its error log. Its notice sink will queue each notice onto the test object's thread with `Qt::QueuedConnection`. The sink is called from the recorder's side, so the queued call checks `m_page` before handing the notice over. A notice that lands while the page is being rebuilt is then dropped rather than crashing. Writes are now asynchronous, so I need a settle step. It flushes the recorder with a generous timeout and then processes events, and it repeats that a few times. A notice can trigger a list read, which goes back to the recorder, which posts again. `Insert`, `init`, the skinned page rebuild, and clicks that clear, export or start all settle before anything is compared.

Teardown order matters. I call `Finish` on the recorder first, so nothing more is queued, then reset the page, then the recorder. The history dialog test and the record-list unit tests probably need the same change: open a recorder, flush before reading through the fixture's own connection, and finish in teardown.

The locked-database test loses its timer assertions. After `BEGIN EXCLUSIVE` the three rows still have to show as waiting, with the lock message in 1084 and the count in 1080 unchanged, and a settle must not change that. After `COMMIT` the recorder retries by itself. I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` for the waiting count to reach zero, then settle. Only then do I check the caught-up message "缓存的3条数据已写入数据库", the count "5" and the row contents.

The refused-start test can no longer close a live connection under the page. Instead I finish the recorder, drop the page and move the file away, then check that opening a fresh recorder fails. I build the page on that recorder, and clicking start must leave recording off and the button enabled. The prompt must name `m_dbPath` and the missing-file reason. Once the file is back, the next start has to connect and record, and one insert should give a count of 1. That pins down that the recorder can recover from a failed first open.